The MI writer, the linter and the output verification each decide for themselves which texts and names break their line and how zero bytes cut a text. They can disagree, for example on a layer or part name with a line feed after a zero byte. All three should apply the writer's one rule.

In setAttributes, the first figure that brings a new layer reports the layer name as unrepresentable text when it holds a line feed. Today the check is hasLineFeed(choice.layerName.c_str()). It ignores anything after a zero byte only because the const char* is read up to its terminator on the way to a string_view. That rule is implicit. It matches the MI file writer's private asCString step only by accident, and the linter and verifier cannot reuse it. A line feed after a zero byte in a name is never written, so it must not be reported.

I am moving the rule into the shared text utilities as breaksItsLine, with upToZeroByte and textLines beside it. This call site and the MI file writer's singleLine and text paths will use them, and the linter and the output comparison can probably use the same functions. hasLineFeed and asCString go away, and the other callers of hasLineFeed still need a look. A lone carriage return still does not count as a break. Tests should cover these cases:
- A layer name "a\nb" is reported once, for the figure that brings it.
- A layer name "a\0\nb" is not reported.
- An MI text with a zero byte inside a line compares equal to what was written.